An edit-metadata twin of several metadata stages is on its way. It needs the same rules as the convert stages: when a GPS position counts as valid, the failure text when it does not, and when two IPTC-info stages are equal. Today these rules exist only inside the stages' instance methods, so the twin would have to copy them, and the two copies could drift apart. Make these rules reusable by other code without changing what the existing stages do or report. An invalid position should still fail with the same message.

At present MCConvertSetGPS::convertBitmap reads latitude() and longitude() and does the range check inline. It rejects the pair unless both are finite, |latitude| ≤ 90 and |longitude| ≤ 180. It then builds a stage failure with a translated reason about the allowed degree ranges. MCConvertSetIPTCInfo::parametersEqual compares the switches through parameterEquals. For each field whose switch is on in this stage, it then compares the texts with stringValue, treating null and empty as different. Both rules depend on `this`. A twin stage that holds the same keys cannot call them.

I plan to move each rule into a static function on the class that owns it. isValidPosition(latitude, longitude) will hold the exact predicate, with the same bounds, inclusive at ±90 and ±180. invalidPositionReason() will return the tr() string unchanged, so translations keep working. convertBitmap will call both. For IPTC, a static fieldsEqual(a, b) will take two MCConvertStage references, and parametersEqual will just forward to it. I could have made the twin derive from these stages instead. But it is a different kind of stage, and static helpers keep the two independent. The other stages get the same treatment: the keyword add and replace logic and the capture-date shift and hash get static forms too.

One point needs care. fieldsEqual can't use parameterEquals because it has no `this`. I'll compare a.boolValue against b.boolValue for each switch key instead. I should confirm that boolValue on a missing key gives the same result that parameterEquals would have given for the switches. Otherwise the equality of existing stages could change. The text loop keys off a's switches, which is fine: by then both sides already agree on every switch.

Tests should pin down these cases. isValidPosition accepts exactly ±90/±180 and rejects NaN, infinity and values just past the bounds. convertBitmap still fails with the same reason text. fieldsEqual ignores texts whose switch is off, tells null from "" when the switch is on, and is symmetric.